CEnvelope::FindMaximumInRange and CEnvelope::FindMinimumInRange each carry their own copy of the rule that turns a position range into the sample indices it covers in a sampled envelope. Positions round to the nearest index and are clamped to the samples, and an inverted range covers only its first index. Because the rule lives in two places, a fix or tweak to one can quietly drift from the other. I want one definition of that mapping, used by both searches, with their results left exactly as they are today.

Both range searches contain the same lambda for the sampled case, guarded by the sample count m being at least 1. It takes trunc(x + 0.5), returns 0 when that is not greater than 0.0 (which also covers NaN), clamps at m - 1, and otherwise casts to int32. The first index is the index of from. The last is the larger of the index of to and the first index, so an inverted range collapses onto from's index. The two copies are identical, so the need is maintainability, not a behavior bug.

I'll lift this into one helper in the file's anonymous namespace, next to IsPointKind. It takes the count, the two positions, and out-pointers for first and last, and I'll document its contract in a comment: count must be at least 1, rounding to the nearest index, clamping, and the inverted-range rule. The callers keep their m < 1 check that sets status 5, so the precondition still holds. I'll use out-pointers, not a returned pair, to match the pointer-out style the surrounding methods already use. The callers initialise i0 and i1 to 0 before the call, and after it the i0 == i1 branch and the scan work on them unchanged. Other sampled-range code in the file may repeat the same mapping, and that still needs a look.

Tests should pin down that behavior is unchanged in both functions. Positions such as 0.49 and 0.5 should round to 0 and 1. Negative and NaN positions should map to 0. Positions past the end should clamp to m - 1. An inverted range should report from's sample. A single-sample envelope should always yield index 0. For each of these cases, the maximum and minimum searches should agree on the covered range.